"Fit all traces" needs a way to fit one model to many traces of a block at once. Today a fit runs on one trace at a time, so fitting a whole block is slow and tedious. The fits should be spread across threads, with every trace's result the same as fitting it alone. Each trace's offset should optionally be held at that trace's own baseline mean over a given window. The results should come back as a table with one row per trace, giving each parameter's value and SE. Users also need to hold named parameters at their start values. Any unknown name must be rejected with a clear message before fitting starts.

Today FitTrace takes one trace and a TTraceFitRequest, which carries the model, the From/To window, an optional FixedOffset and start values by parameter name. It already refuses a start name the model lacks, throwing EConvertError with a message of the form "The model %s has no parameter \"%s\"". If the offset is given, it pins that parameter. Nothing else can be held fixed, and nothing fits more than one trace or turns fits into a result table.

First I give the request a Fixed list of parameter names. FitTrace resolves each one against the model's names in the same way as the start values, and sets the matching entry of options.Fixed. That parameter then stays at its start value, which is the given one or else the estimate. An unknown name raises the same EConvertError, so the wording is the same for both lists.

For many traces, the caller could simply loop over FitTrace one trace at a time, but that leaves the cores idle on a large block. A thread pool or std::async would be heavier than needed. So FitTraces makes one result slot per requested index and starts up to threads−1 std::threads, with the count clamped to 1 through 16. It runs the first share on the calling thread and then joins the others. Each thread takes the indices first, first+step, and so on. This interleaving evens out traces of unequal length better than contiguous chunks do. Each index writes only its own slot, so no locking is needed and the output keeps the caller's order even when the indices are shuffled. Each thread keeps its own copy of the request, because FixedOffset is reset and possibly set afresh for every trace from TraceBaseline over the offset window, times trace.Scale. That is skipped for an empty trace. I should still check that nothing inside the fitting code shares mutable state between calls.

Exceptions are the main edge case. An EConvertError thrown inside a std::thread would end the program, not reach the caller. So FitTraces builds the model once and checks every Fixed and Start name against ParameterNames() on the caller's thread, before any thread starts. An unknown model name returns all-empty results. An index outside the block is skipped, and an empty trace gets no fit, as FitTrace already gives.

FitTable builds a TResultTable with the columns "Trace", "Time", then each parameter and its "SE", then "tau_w" where the model has a weighted time constant, then "RSS" and "Converged" (1 or 0). A trace without a fit gets a row of blank cells, and a fit that did not converge shows no parameter values, matching what the command line writes. The header needs Results.h for the table type.

The tests should pin down several things. Fits split over two threads must equal serial FitTrace exactly, and the order must follow a shuffled index list. An empty trace must give an empty result and blank cells. A held offset must equal the scaled baseline of that trace, with a NaN SE. The exact column list for exp1 must hold, and exp2 must place "tau_w" third from the end. For a fixed tau1, the value must stay at its start value with a NaN SE. An unknown fixed name must throw from both FitTrace and FitTraces, and the FitTraces message must quote the name.